The cover tiles and the panel keep showing an old picture after a cover file is rewritten under the same path. A cover that once failed to load is never tried again, even after the file is fixed. The tiles also read and decode pictures on their own, with their own size limit, instead of sharing the picture code's bounds and rotation handling. Covers should refresh when their file changes and be retried when a broken one is replaced. They should be stretched to their box with the same limits as any other picture, and turned as their rotation flag asks. Downloads should not pile up unread data.

Today `load` picks a source: a web address goes to `download`, a "file:" address is turned into a local path, and anything else is read as a plain path. The file read goes through `readRegularFile`, which opens without blocking and checks the descriptor with `fstat`. It refuses anything that is not a regular file or is larger than `maxBytes`. The cover cache does not use this. It probably has its own `decodeStretched` built on `QImageReader`, with its own 32 MiB constant. Once a path is in `images_` or `failed_`, `request` and `startDecodes` skip it for good. Nothing in the cache can tell that the bytes behind a path have changed.

To detect a change I want a small value taken from the file itself: its size plus its modification time in nanoseconds. The cache keeps this stamp next to each decoded image and each failure. A later stat that differs marks the entry as stale. Hashing the contents would be exact, but it means reading every file on every lookup. Size and mtime come almost for free, and I keep the full `st_mtim` precision so two writes in the same second can still differ. The stamp must describe the bytes that were actually decoded. So I take it inside `readRegularFile` from the same `fstat` on the open descriptor, not from a separate stat beforehand. Otherwise a rewrite between the stat and the read would leave a stamp that matches the old file while the image is already the new one. I set the stamp before the `maxBytes` check. A file that is too large still gets its real stamp, so the cache can record it as failed and leave it alone until the file changes.

The path and "file:" handling moves into a helper used by both the reading side and `stampOf`. That way a "file:" address and the bare path give the same stamp. Web addresses and missing or non-regular files get the empty stamp. For a web address the cache treats the image as unchanged, because there is nothing to compare. A missing file stays failed until it appears, since its stamp then becomes non-empty.

The stretched decode moves here as `loadStretched`, so it shares the limits and the allocation bound with `load`. It clears the stamp first and returns nothing for an empty size. JPEG can decode at reduced scale, so I ask the reader for a scaled size, but only when the full picture is at least that large in both directions. Enlarging is left to a final smooth `scaled` call with the aspect ratio ignored, which is how covers have always been drawn. With auto-transform on, the decoder still works on the picture as stored. A quarter-turn flag therefore means the requested size must be transposed before it goes to `setScaledSize`.

Separately, `download` counts bytes as they arrive, but the reply's read buffer is unbounded by default. An endless body can grow faster than the count can stop it. Capping the buffer at 256 KiB makes the network side pause until the body is read. A large body must still arrive whole, and a test should serve one several times the buffer size.

In the cache, `find` should mark an entry stale when the stamp differs. `failed` should hold only while the stamp still matches, and `request` and `startDecodes` should let stale or changed entries through. The stamp has to travel with the decoded image back to the window thread. For tests I want turned JPEGs in three cases: smaller than the box, larger than the box, and larger than a wide box. Each should come out at exactly the box size, with colours where the rotation puts them. Small limits and missing files should give null images. Stamps should match between the path, its "file:" form and the bytes read. A rewrite with the same size but a later mtime should give a different stamp.